Amount formatting still rounds through the general exact-rational type, which the rest of the money code is moving away from in favour of fixed-point decimals. formatAmount should give the same half-up output without depending on that type. It should also reject a decimal count outside a sensible range instead of computing nonsense.

Today formatAmount wraps the Currency in an Exact, rounds half-up to the requested decimals, and scales numerator times pow10(decimals) over the denominator into an Int128 mantissa before printing digits. Currency already holds a raw count of ten-thousandths, so a rational detour is unnecessary. If decimals is at least 4, multiplying raw by pow10(decimals - 4) is exact, and I use checkedMul so overflow is reported. Below 4, I divide raw by pow10(4 - decimals) with half-up rounding through dezdetail::teile on Int128. Halves go away from zero, so negatives are symmetric.

I guard decimals to 0..30 and throw MoneyError otherwise. A negative count would make the mantissa a count of tens or more rather than of decimal places, and a large one would overflow Int128. Tests should check ties at 0 to 3 decimals for both signs, padding at 4 or more, and the throw at -1 and 31. Other Exact users (Abschneiden, the subsidy tests, the header comments) move to Dez alongside this.